The brush and background-picture core lookups, FindBrush, FindBGPic and CreateBrushNode, accept a whole VM state even though they only need the object registry. This ties the display layer to the scripting VM. It should be possible to find and create display objects with just the registry. The headers also need flatter paths. Callers such as layer move commands must keep working the same way.

Today, BrushObject in the move commands calls FindBrush with the VmState L, and LayCreateLayer calls CreateBrushNode with L as well. The core brush code only uses L to reach the object lists, so it depends on the VM API for no real reason. The same is true of CheckNotSelectedBrush, which reads global current-display state. I am changing the core functions to take the object registry, and scene state where it is needed. Each VM-facing caller will get the registry through ObjectRegistryOf(L). I will not add VM-taking wrapper overloads. Wrappers would keep the coupling alive and hide which callers still depend on L.

In this file the work is mechanical. I update the include to display/brush.h, and I pass ObjectRegistryOf(L) at both call sites. The flags and the early-return-on-error behaviour stay the same. The same conversion has to happen in every other caller: the brush bindings, getattribute, and layer rendering, plus the FindBGPic users. CopyBrushRecord and CheckNotSelectedBrush change their signatures too. A test should confirm three things. Creating a layer still produces a brush with the requested size and flags. Collision with a brush object still reports that brush's width, height, mask and alpha. A lookup of a missing id still returns the same error code.